Leaving a required field empty, or leaving a field with an unknown postal code, commission code or missing country, now shows a message as well as beeping. Leaving such a field should only beep and keep the focus there. A save that these checks refuse must still tell the user why the row cannot be stored.

Today `refuse(message, beep)` beeps, says the message and sends the focus back to the field being left, or to the field named by `checkAsLeft` during a save. Every field exit that fails therefore shows its text, whether the user is tabbing out or saving. I'll add one form-level helper that passes the reason on only when no field is being left and `m_checkedForSave` is set, which is the save's check. Otherwise it passes an empty message, so the user gets just the beep and the focus. Keeping that decision on `TableForm` means the salesman, destination, agent and bank forms don't each have to test `leavingField()` themselves. "PAÍS INEXISTENTE" stays spoken on exit, so those forms need a way to say a message on exit as well.

Rule-driven fields go through `checkFieldRule`, and there the rule's own `beep` has to be kept. So I'll mark the rule as quiet on exit and pass an empty message when it is set, rather than calling the new helper. Whether a save's rule check reaches this same path, and so would lose its text, still needs a look. `required()` and the customisation designation rule should both get the flag. A test should pin down two things: leaving an empty required field beeps and keeps the focus without a message, and a save refused by that same field shows the message.